Saving the colours has three problems. If TextColors.xml is a symbolic link, saving replaces the link with a plain file, so the player's setup breaks. If the last step of a save fails, the code tries to put the old backup back, and that can overwrite a newer backup made by another running Tintwell. A write-protected file should be refused before the backup is touched. Callers also need a way to tell whether the colour file on disk still matches what they loaded or last saved. Any error should say what TextColors.xml.bak now holds.

Today `ColorFile::save` reads the previous colour file, and also the current backup into `earlier` when both exist. It then prepares a temporary backup and a temporary colour file, commits the backup, and commits the colour file last. If that final commit fails, `undoBackupCommit` removes the new backup, or writes `earlier` back through `SafeFile::replace`. Both `SafeFile` objects use the default link handling. For the colour file, that probably means a link in its place gets replaced rather than followed.

The rollback is the real flaw. Between reading `earlier` and writing it back, a second instance may save and write its own backup. The rollback would then put an older backup over a newer one, and that newer copy is lost. No ordering of the old steps fixes this, because reading then rewriting is never one atomic step. So I drop the undo completely. After a failed final commit, the backup holds exactly what the colour file still holds, so nothing the player saw is lost. The error message adds "; TextColors.xml.bak now holds a copy of TextColors.xml", but only when there was a previous file, because only then was a backup written.

The order also changes. The colour file's `SafeFile`, now built with `SafeFile::Links::Follow`, writes its temporary first. The `SafeFile` tests show it refuses a write-protected target with an error that mentions "write-protected". Doing this step first means such a file fails before the previous file is read or the backup replaced. After that I read the previous contents as late as I can, so the backup captures anything another program wrote up to that moment. Then I write and commit the backup in one step, and commit the colour file last. If reading the previous file fails, or the backup cannot be written, save returns before the colour file is committed. The prepared temporary is probably cleaned up when the object goes out of scope, but that is for `SafeFile` to guarantee, and it needs a check. With no previous file, the backup stays untouched, as before.

Following links matches what the settings dialog's restore now does with `SafeFile::replace(..., Links::Follow)`, so saving and restoring treat a linked TextColors.xml the same way. The backup keeps the default mode. It belongs to Tintwell, and replacing it plainly is fine.

To notice outside edits, `load` and `save` each take an optional `FileStamp*`. In `load`, I fill it from the bytes read, after the size check and before parsing. It records the contents as they were, even if parsing then fails. In `save`, I fill it only after a successful commit, from the exact `xml` bytes written. That way no second read races with other writers. The stamp compares size and SHA-256, and it carries the modification time for diagnostics. Callers pass null if they don't care. Every caller of `load` and `save` needs a look, both for the new parameters and to start comparing stamps where that matters. The include order also changes, with `model/AOColors.h` moving down among the others.

Tests should pin down several things. A save into a write-protected colour file fails and leaves both the file and the backup byte-for-byte unchanged. A save through a symlink keeps the link and updates its target. When the final commit fails, the backup holds the previous colour file and is never rolled back, and the error carries the backup note. The stamp from `save` is equal in content to `FileStamp::current` on the file just written. The stamp from `load` matches the file on disk.